The toolbox command-line tool works directly against the storage layer. It opens the database itself, checks the field count, works out the field layout, reads records one at a time, and checks on its own whether a tool's texts fit their fields. It also keeps its own exit codes and argument parsing. This duplicates logic that the editing layer and the shared tools code should own, and the copies can drift apart. The tool should work through one tool-table abstraction and the shared command helpers. Its messages and exit statuses should stay the same.

Right now `Folder::open_table` takes a `storage::Database`. It closes any current table, opens the path with `app::kTablePassword` and a read-only flag, and rejects tables whose field count `editing::is_supported_field_count` refuses. `read_tools` builds a `DatabaseFieldStore`, takes the `ToolLayout`, and loops over the records from 1 to `record_count()`. `why_not_kept_whole` walks the name, path, directory, description and display-name fields against the descriptors. It reports a 0 byte, or a text longer than its field's size. `same_tool` and `find_same` also live here. All of this is table knowledge, and it belongs in the editing layer. The merge logic is probably moving there too, since the new tool-table tests also cover merging.

I'll have `open_table` take an `editing::ToolTable`. I'll map its `OpenResult` of opened, failed or too_few_fields onto the same two messages as before: "cannot open <path>" with the storage error, and "<path> has too few fields for a tool table". `read_tools` becomes a single `read_all` call that reports which record failed, so the "cannot read record N" text is kept. The layout out-parameter goes away because the table keeps its own layout. `why_not_kept_whole` becomes `describe(const editing::Cut&)`. Finding a cut moves into the table, and this file only words it, still as "<field> holds a 0 byte" or "takes N bytes and the table keeps M". `storage_failure` reads the error from the table's last call. The exit constants become aliases of `tools::kExit*` so that every command agrees.

Callers need updating. `for_each_category` has to build a `ToolTable` over its `Database` and stop passing a layout to `each`. Argument parsing moves to `tools::parse_arguments` with an options table. Tests should check that each open result produces the right failure text, that a failed read names the right record number, and that `describe` produces both messages. Round-trips of real table shapes are covered at the `ToolTable` level.